When kestrova cannot read a file as a picture, it prints only "could not be read as a picture; it was passed over". If the file cannot be opened at all (missing, permission denied), the message should also give the system's reason, so users can tell an unopenable path from a corrupt or unsupported image.

Today LoadNamedPicture calls LoadPicture and, on a null result, prints one fixed ConsoleError line. LoadPicture returns only the image or nothing, so the cause of the failure is lost, and a typo in a path looks the same as a damaged file. Changing LoadPicture to report errors would mean touching its other callers and its return type. Instead, on the failure path only, I try opening the path again with OpenInputFile, which fills a reason string. I hold the result in a CFileDescriptor so it is closed when the block ends. If Get() is negative, I add ": " and the reason before "; it was passed over". Otherwise the message keeps its current wording, since the file opened and the problem lies in the decoding.

This extra open costs nothing on success, because it only runs when the load fails. There is a small race: a file could change state between the two opens, and the worst outcome is that the reason is missing or slightly wrong. The new header include is needed for CFileDescriptor. I should check that OpenInputFile really sets reason whenever it returns a negative descriptor. A test should cover three cases: a missing path prints the reason after "picture: ", a readable non-image file keeps the current message, and a valid image prints nothing.